The HTTP proxy needs to tell, within a short window, whether an answer body without a length is small enough to hold whole or has to be relayed as it comes. Today the I/O handler has no read that ends at the peer's close, at a byte cap or at a deadline, whichever comes first. It also has no way to report which of these ended it. Without that, such bodies are either buffered without bound or passed on blindly.

Today ReadIntoStream with untilClose reads until the peer closes and has no cap on bytes or total time. A fixed count needs a known length. The proxy is moving to holding bodies up to HoldLimit and relaying larger ones, or ones without a length that are still coming after HoldWindowMs, so it needs one read that stops on whichever limit hits first. I'm adding ReadUntilCloseWithin to the handler class. It returns true when the peer has ended its stream and false when the byte limit or the time window runs out. The caller then knows whether the bytes it holds are the whole body.

Inside, each wait runs for the smaller of ReadTimeout and the time left. If ReadTimeout is what ends the wait, the peer has gone silent and I raise EIdReadTimeout, as every other read does. If the window is what ends it, the method returns false quietly. It takes bytes already queued first, and it receives straight into the stream when that path is available. A test should cover three cases. A close returns true with all bytes present. The cap stops at exactly limit bytes. A window shorter than ReadTimeout returns false rather than raising.